The SDL backend, the web backend and the headless backend each keep their own copy of the window-timer logic: setting, resetting and killing timers, picking the next one due, and building the timer message. The copies have already drifted. The headless one breaks ties between timers due at the same moment by the order they were set, and the other two do not. We want a single place that defines how timers behave, so every backend delivers timer messages in the same order, and tests in headless mode show what players actually get.

Right now this backend keeps a private Timer struct (window, id, period, due) in a std::vector. SetTimer rejects NoWindow and turns a zero period into 1. If the (window, id) pair already exists, it updates that timer's period and due time. Otherwise it appends a new one. KillTimer erases the matching entry and returns false when none matches. GetMessage scans the vector for the smallest due time using a strict less-than, so among equal due times the entry earliest in the vector wins. If that timer is due, it sets due to now + period and sends one msg::Timer message, with the id in wParam, however late it is. The web backend is an almost line-for-line copy. The headless backend adds an order counter so that equal due times fire in the order they were set.

The cause is plain duplication. The fix is to move all of this into one shared WindowTimers type that each backend owns. Each backend passes in its own clock (Ticks() here, now_ in headless), and the shared type exposes Set, Kill, Next and a static Fire that reschedules the timer and returns the message. I prefer this to a common base-class implementation inside PlatformBackend because the clocks really differ. Headless moves now_ forward to the timer's due time before firing, and that step stays in its own FireTimer. Passing `now` in keeps the shared code free of any clock.

The shared Next should probably carry the headless tie-break by set order, since headless now depends on it. For SDL and web this slightly changes which timer fires first when due times are equal. A timer that is re-set would move behind others, where before it kept its place in the vector. I think that is the intended result. The NoWindow rejection, the zero-to-one period, the reset-on-existing behaviour and Kill's false return must all carry over exactly. The vector member and the struct go from each backend, along with NextTimer and timerOrder_ in headless. The web backend gets the same edit, and the build files need to pick up the new source.

A test should drive WindowTimers with a fake clock. It should check that NoWindow is refused, that a zero period fires after 1 ms, that re-setting moves the due time, that Kill reports missing timers, that a late fire yields one message and reschedules from `now`, and that timers with equal due times come out in the order they were set.